The key simulator only plays a well-behaved key, so nothing tests how the window copes with a key that answers badly: malformed, oversized or unexpected replies, or a directory listing with far too many names. The key's calibration mode also cannot be entered, left or inspected from the control channel. I want keysim to be able to misbehave on demand, both mixed into normal traffic from start-up and in single bursts per kind of misbehaviour, and to report each one it serves. I also want control words to switch calibration on or off and to print the current calibration, so that tests can drive and check both.

Today cKeysimApp builds the peer, the optional USB and Wi-Fi transports and the control channel, and Execute turns control lines into actions such as status, tighten, page, reboot and quit. The key answers correctly apart from the line faults that cFaultInjector adds. A test cannot ask for wrong answers, and it cannot reach the peer state's calibration at all. The missing piece is an actor that sits beside the peer and transports and can inject bad answers, plus control commands to steer it.

I am putting that behaviour into its own class, cHostileKey, rather than growing cKeyPeer or the fault injector. The fault injector damages bytes on the wire, while a hostile key sends well-framed packets with wrong content, so the two belong apart. cHostileKey gets the peer, both transport pointers and the same seed, so repeated runs stay reproducible. I create it unconditionally, after the Wi-Fi transport is set up, so iUsb or iWifi may be null. Whether the class handles a missing link still needs a look. Its served signal prints SERVED_LINE followed by the kind, so a test can tell which answer went out.

The mixed mode follows iOptions.iHostile. I set it in Start after the transports have started and just before READY_LINE, so hostile answers begin no earlier than the key is announced ready. At run time, "hostile on" and "hostile off" toggle the same mode. "hostile <kind>" sends one burst of a named kind, and "hostile all" walks cHostileKey::KindNames(). An unknown kind makes the command fail through KindOf returning a negative index. For a single word that happens before anything is sent. Once all the bursts are sent I print HOSTILE_SENT_LINE and the word the user gave, which tells a test that the command ran, separate from the served lines.

The oversized listing needs a size, so "hostile listing N" parses N as an integer. It refuses anything that does not parse, is negative or exceeds MAX_LISTED_NAMES. Otherwise it stores the count with SetListedNames and then bursts "listing" like the plain form. That relies on "listing" being a name that KindOf accepts, which I should confirm in the class. A bare "hostile listing" reaches the two-word branch and uses whatever count the class holds already. The two-word branch is checked before the three-word one, and their word counts never overlap.

For calibration, "calibrate on|off" calls cKeyCalibration::Enter or Leave on iPeer->State(). Any other argument falls through, so the command fails like other malformed lines. "calibration" prints CALIBRATION_LINE followed by iCalibration as compact JSON, which keeps the output on one line for a test to parse. The header gains the two line constants, the Hostile declaration, the forward declaration and the member. I also need the QJsonDocument include and the two new headers.

Tests should pin down the following:
- An out-of-range listing count and an unknown kind fail without printing the sent line.
- "hostile all" produces one served line for each kind name.
- With the start-up option set, served lines appear after ready.
- Calibrate on, then calibration, shows the entered state as one-line JSON, and off leaves it.
- Separately, the window changes in cFileExchange, giving up after repeated failures and resuming suspended writes, are what these hostile answers should exercise. A test can check that the window logs its give-up line and does not loop.